The Possible Winners screen is slow in a large pool. To build its in-memory ranking it reads each member's pick sheet with its own query, and it parses the week's standings criteria again for every member. The week completion already reads all of the week's sheets in one query, but that reader belongs only to it and nothing else can use it. The screen should use that one read too, and its ranking must stay exactly equal to the one the week's completion stores.

In this file, ScoreWeek reads the week's sheets through a private helper, ReadPickSheets, which runs one SELECT of MemID, Selections and TiePoints from tblPicks and fills a map keyed by MemID. The helper sits in the anonymous namespace, so the Possible Winners scoring in ScoreMembers cannot use it. That loop calls CalculatePoints(WeekID, MemID, games), which probably runs one query per member. I plan to move the reader onto clsPoints as a static ReadWeekSheets and move the PickSheet struct into that class as well. ScoreWeek then calls the shared reader, and ScoreMembers can use it without a second copy. This file also stops using unordered_map directly, since the type now comes through the clsPoints header. ScoreMembers can then pass each sheet to the CalculatePoints overload that takes Selections and TiePoints. A member with no sheet has to get an empty Selections text and an empty Variant, which should match what the per-member read gave before; that still needs a look in ReadPickSheet.

BuildSortString parses Rules_.WeekStandings for every member. I intend to cache the last parsed text per thread. A text that fails to parse must not be kept, so it fails again for the next member, just as it does today. A test should fill a full week for many members, leave some without a sheet, and check that the in-memory ranking equals the one stored in tblWeek. The bench's season compile moves into a shared helper so it can be reused.